Drawing a rectangle outline with an ordinary one-pixel pen is slow on large figures. A page-sized sheet makes every paint pay for work proportional to the whole figure's area, even though only the border is inked. Outlines should cost roughly their perimeter. They must still honour the clip and the ROP2 mode, writing each border pixel exactly once.

Today CDC::Rectangle builds a Grayscale8 mask covering the figure's bounds, grown by the pen width on every side, and stamps the pen into it before compositing. For a one-pixel solid pen that mask is the size of the whole rectangle, so big sheets pay an area-sized allocation and pass just to ink a thin frame. For that case I can describe the border directly: take the outer rect from left/top to right-1/bottom-1, subtract the rect inset by one on every side, intersect the result with the clip, and hand it to raster::FillRect with the pen colour and m_rop2. I restrict this to w == 1 with an empty raster::DashPattern, and I leave PS_INSIDEFRAME with a wider m_penWidth on the mask path. Dashed and wide pens keep using the mask.

Degenerate sizes matter. With 1xN, Nx1 or 2x2 the inset is empty, so the region is the whole outer rect, and a region fill never touches a pixel twice. A test using R2_NOT should count inked pixels for several sizes under PS_SOLID and PS_INSIDEFRAME and check every pixel lies on an edge. A second test should check that a clip rect still cuts the outline.